Opening or saving a very large drawing means holding the whole file in memory: the load reads every byte into one buffer before parsing, and the save wants the complete file as one block before it writes anything. The file layer should let the loader read the parts it needs from an open file, and let the saver hand over the bytes piece by piece as it produces them. Either way, a failed or abandoned save must still leave the previous file as it was. A finished save should also survive a power loss.

Today ReadWholeFile opens the path, fstats it, refuses a folder, refuses a regular file whose st_size exceeds maxBytes, reserves that many bytes and reads to the end into the vector. WriteFileAtomically takes one span, makes a mkstemp temporary next to the target, writes it in chunks of at most 1 MiB while consulting the fault injector with the running byte count, fsyncs, closes and renames. Both shapes force the whole drawing into memory on either side. The loader is being moved onto a source that asks for pieces at offsets, and the saver should be able to stream.

On the read side I want an object that stays open: it opens and checks the file exactly as ReadWholeFile does, then serves pread calls at any offset. To keep the messages identical, I'll move the open, fstat, folder and size checks into one helper, and the read loop into another, so that ReadWholeFile and the new reader share them. FileDescriptor needs Reset and Release so the helper can fill a caller's descriptor and the reader can take ownership only after every check passes. If Open is called again and fails, the descriptor already open is left alone. Non-regular inputs such as pipes cannot be read at offsets, so I'll record them as not seekable with size 0, and the whole-read path still covers them. A positioned read that returns 0 before n bytes means the file got shorter while it was being read, and that gets its own message. A reader error is not an end of file.

On the write side I considered adding a writer object with Write and Commit calls, but that spreads the temporary file, its cleanup and the rename across the caller's control flow. Instead I'll keep everything in WriteFileAtomically and take a producer callback that is handed a sink. The sink returns false as soon as a write fails, so the producer can stop early. The span overload becomes a one-line wrapper, so existing callers don't change. The sink keeps the 1 MiB chunking, retries on EINTR, and counts `written` across pieces so the injector sees the same offsets as before. The first error is latched, and later sink calls do nothing. After the producer returns, a write error is reported with its errno. A producer that gives up on its own, with no write error, is reported as EIO. Both paths go through fail, which is probably what removes the temporary file.

Durability: rename only reaches the disk together with the folder entry. So after a successful rename I'll open the containing folder and fsync it. The folder is "." when there is no slash, "/" for a path at the root, and otherwise everything before the last slash. Some file systems refuse that fsync. At that point the new file is already in place, so the result is ignored rather than turned into a failure.

For large saves, the final fsync could stall on hundreds of megabytes at once. Every 8 MiB written I'll ask Linux to start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. This is only a hint: on other systems the call is compiled out, and fsync still decides whether the save succeeded.

Tests should pin down that a streamed write stops at the first refused piece. With the injector refusing once 3 MiB are written and 1 MiB pieces, the producer offers exactly four pieces and then stops. A producer that returns false after writing some bytes must also fail with an error. In both cases the previous contents must stay in place and no temporary file may remain in the folder.